The code that builds the outside-the-base explanation for a failing wall, and the test table that checks it, no longer match the project's formatter. A few expressions, such as the bearing and effective-width conditions and the long message concatenations, are wrapped by hand in a way the formatter would rewrite. Every later edit to these files therefore picks up unrelated whitespace churn. The files should be brought into the formatter's layout so that real changes stay readable. The messages and their behaviour must not change.

In ChecksWithoutValue, the `bearing` flag picks `r.fB` or `r.Qu` depending on `JudgesBearingByFactor(doc.Guide())`. The `onWidth` flag combines `BearingInput::kFromGround` with non-null `Qmax` and `Qmin`. Both are split at points the formatter would not choose. The `onWidth` flag only decides whether the bearing entry carries the note about the effective width B' being 0 or less. In OutsideBaseText, the two sentences about where the resultant falls are also broken at odd places: the on-edge case and the beyond-the-edge case with `Metres(beyond)`, `Metres(absE)` and `Metres(halfB)`. The logic is fine. Only the layout is off.

I am letting the formatter reflow these statements rather than hand-tuning them, so the next run is a no-op. For `bearing` and `onWidth`, it breaks after the `=` and keeps each condition on one line. For the message concatenations, it packs the operands differently. I check that every string piece and every `Metres(...)` call stays in the same order. The text is Japanese and full-width punctuation such as `（`, `）` and `＞` is easy to disturb, so that check matters. The output must be byte-for-byte the same.

The test table in the companion test file needs the same treatment. The longer rows' initializers are put one field per line, and the long `mend` string is wrapped, so the whole change stays formatter-clean. The expected strings in those rows are unchanged. That makes the existing CaseOutcome test the guard here: it compares the full message for the toe, heel, edge and mixed-wall cases. If it passes unchanged, the reflow has not altered any output. No new test is needed, since nothing behavioural is meant to change.